The satellite catalogue is capped at a fixed 400 entries. That is too few for today's active satellite lists, which run to thousands of element sets. The catalogue should hold as many sets as a file provides, up to a much larger limit. Benchmarks and tests should still build their small catalogues correctly once the storage grows on demand.

The benchmark's catalogue builder creates a default SatelliteCatalog, writes five element sets straight into entries[0] through entries[4], and then sets count to 5. That works only because entries and selected are fixed arrays sized kCatalogCapacity. The catalogue is moving to growable storage, so a fresh catalogue probably has no slots to index. Setting count by hand would then leave entries and selected out of step with it. The builder therefore has to size the catalogue first, through resizeCatalog(*catalog, 5) from orbit/catalog_loading.hpp, and only then fill the slots.

The same pattern applies in the other places that set count directly: the dialog fixture, the selection fuzzer and the synthetic catalogue helper. That helper now also takes a count and gains an active-satellite-like generator for larger sizes. For this file, the check is that the benchmark results are unchanged. The five sets, covering near-Earth, deep-space and drag cases, must stay the same, with count still 5. The benchmarks should still run without indexing past the end.